The practice pages reach speech in two different ways. Some take the speech engine directly, and the dictation quiz takes a narrow number-reading interface that the main window implements. Every page should speak through one shared interface on the window. That keeps speech uniform and lets each page be tested with a fake.

Today DictationQuiz takes a NumberReader&, which is declared in platform.h next to the quiz clock, random source and message box. MainWindow privately implements NumberReader, so it can hand itself to the dictation page. The other pages take SpeechEngine by const reference. Speech therefore has two routes, and only the dictation quiz can be given a fake. I'd rather have one interface covering all three operations: PlayNumber, SpeakNumber and ReadNumber. MainWindow would implement it publicly by forwarding each call to speech_, and every page would receive *this. Extending NumberReader would leave the number-reading interface mixed in with the practice services, and that name would also be too narrow once it covers clip playback.

In this file the change is small. The include of platform.h gives way to practice_services.h plus the new speaker header, and the constructor parameter and the reader_ member change type. ReadNumber keeps its signature, so the quiz's calls stay the same. The page headers, the window, and the Platform struct, which moves to the app-level services, have to change along with it. A test should drive the quiz with a fake Speaker and check that ReadNumber gets the drawn number.